When the intro job cannot read a track, the error only names the track, the position and the drive. If the drive itself reports ready, as a disc image always does, the message gives no cause at all. The user cannot tell a disc that will not read at that spot from a passing glitch.

Separately, the reader now knows when it could not be sure where some audio belongs in the track. This happens with a drive that lands its reads off. That audio may be shifted by a few samples, and the user is never told.

The wanted outcome has two parts. A read error should say the disc does not read there when the reader gave up after many failed reads in a row. Any uncertainly placed audio inside a captured segment should be warned about, with its track and time.

Today, when a block read fails in CaptureSegments, I free the stream and check whether another disc went in. If not, I throw TrackReadError with the track and position. That goes through DriveError, which settles the drive and asks its status. If the state is Ready or the reason is empty, the text comes back bare. For a disc image, or a real drive that is fine but cannot read this spot, the user learns nothing about why.

The read report is where the missing cause lives. It now carries gaveUpAfterFailures, the number of reads of the medium that failed in a row before the reader gave up, with 0 meaning it did not give up. It also carries unsure, the stretches whose place could not be made sure. So the fix is to read that report before the stream is freed. Once freed, the handle is gone, so the report has to be taken at that point. I pass the count on to TrackReadError.

I want the drive's own reason to keep priority, because a tray left open explains more than a failure count. So I give DriveError a third argument, readyReason, defaulting to empty so other callers stay unchanged. It is appended only in the branch where the drive is Ready or gives no reason. TrackReadError builds it from the count: "диск здесь не читается: %1 чтений подряд не удались". When the count is 0, it passes an empty string and the old bare message stands.

One alternative is to always append the count even when the drive has a reason. That would clutter the message and put a weaker cause before a stronger one. Another is to fold the count into the main text. That would change the message every other caller and test relies on.

For unsure stretches, the existing skip loop already decides whether a stretch overlaps the segment. It takes a position and a byte count and checks that the stretch starts before segmentStart + written and ends after segmentStart. Unsure entries are also of type Skip, so I pull that test into a small lambda and use it for both lists. The warning names the track and the time. A stretch may begin before the segment, so I clamp the reported time to segmentStart with std::max; otherwise the user would be pointed at audio that is not in the intro. I don't give a duration for unsure stretches; "a few samples off" is the message. The report fetch is now wrapped in a braced block since two loops follow it. It is a separate fetch from the one on the failure path, because this one runs after the segment's loop completes normally.

On edges: the report call can fail, and then the count is 0 and no reason is added. If another disc went in, that error still wins, as before. For tests, the dead-drive job test should expect the message to end with "): диск здесь не читается: 64 чтений подряд не удались". That probably depends on how many failures the reader allows before giving up, so the test should check that suffix rather than the whole message. A test of unsure warnings would need a source that lands reads off, plus audio that fits more than one place, such as silence ending in a segment. The paranoia test's new WriteDisc with a silent range looks suited to building that.